The GUI test harness's `WriteSampleModel` builds its two single-triangle surfaces by hand. Each one sets the name, shader, UVs and triangle indices separately, duplicating boilerplate that other model tests probably repeat. I want these surfaces built through the shared test-model helpers so the harness stays short and consistent with the rest of the test code. The written model must stay exactly the same.

`WriteSampleModel` currently creates "b_head" and "c_tri" as bare `Md3SurfaceSpec` values. For each one it assigns the name, pushes one shader, lists three UVs and sets the single triangle {0, 1, 2}. The "a_legs" surface in between already comes from the shared helper `GridSurface`. The plan is to include `TestModels.h` and build the two triangle surfaces with `TriangleSurface(name, uv0, uv1, uv2)`, passing the same UV pairs as now. Each surface then gets its shader by assigning a one-element list, which replaces the push_back.

I still need to check what `TriangleSurface` fills in by default. If it already sets its own shader, assigning `shaders` wholesale replaces it instead of appending a second entry, which is why I avoid push_back there. Its triangle indices should be {0, 1, 2}. If it sets vertex positions or frame data that the hand-built code left empty, the emitted bytes will differ. That may be harmless for the GUI tests, but I should confirm it.

Surface order (b_head, a_legs, c_tri) and the backslash shader path stay as they are, because tests probably depend on the sorting and on path normalization. The existing GUI tests that load this sample model should keep passing unchanged, and they are the check that names, order, shaders and UVs survived the refactor.